The record file writer declares binary-suffix constants for the H-normalized differences, the G-normalized differences and the integrity output. It pairs each with a text suffix, but no binary file of these kinds is written. The unused names suggest output that doesn't exist and should be removed.

In pathscore_record_file_writer, the suffix constants come in text/binary pairs. For the plain differences both halves, "_DIFF.txt" and "_DIFF.bin", stay. For normalized H, normalized G and integrity, the ".bin" variants look like leftovers for outputs that are only produced as text. I remove normalized_H_binary_suffix, normalized_G_binary_suffix and integrity_binary_suffix and keep differences_binary_suffix. I am not adding placeholder binary writers; dropping the dead names is the honest fix. Before deleting, I still need to grep the project for any reference to the three names, including tests and docs, because any remaining use would break the build.

Alongside this I am tidying the report writer's close(). Its hand-rolled loop saves the first exception and rethrows it after closing every stream. I replace it with a shared close_every helper. A test should confirm the remaining suffixes are unchanged and that every report is still closed even when one close throws, with the first failure propagated.